The address query command reports element positions by subtracting its own private copy of the canvas margin from stored coordinates. If the margin rule changes elsewhere, the query output silently drifts. Reported positions should always match what the editor shows on the page.

Right now collectUses reads each slot's Left and Top and subtracts a file-local kCanvasMargin of 5. The comment says stored positions are page pixels plus the canvas margin. The subtraction itself is right, but the knowledge is duplicated. The editor side surely has its own idea of that margin, and nothing ties the two together. Instead of keeping a second constant in sync, I want the query to call the same conversion the element code uses. That is shownFromStored in elements/positionrules.h, which probably already exists or is being introduced alongside this. Then there is one place that defines how stored coordinates map to shown ones.

I need to confirm that shownFromStored takes the stored int and returns the shown int with the same semantics as the old subtraction. That means margin 5, no clamping or rounding surprises. Otherwise the query output changes. With that call in place, the local constant and its comment can go. A test should build a project with an element at a known stored Left/Top and check that the query reports the shown coordinates, stored minus the margin. It should also check that this agrees with what the position rules produce.